Building the listing sections sorts the globals by name and then orders the functions by name, one after the other. Each takes a few milliseconds, mostly spent waiting on memory, and it adds directly to startup. When more than one thread is allowed, the two orders should be produced at the same time. The listing must stay exactly the same. If no thread can be started, everything should still work, and an error during sorting should still reach the caller.

Today the listing_sections constructor builds the piece_maker by calling sorted_globals(run.syms.globals_root) and then functions_by_name(run.syms) in sequence, on one thread. It ignores the threads argument at this point. The two sorts are independent, and both are memory-bound. Running them side by side should roughly hide one behind the other. A thread pool or std::async would be heavier than needed for a single short job, so I'll start one std::thread for the globals sort while the caller's thread does the function ordering.

The details matter. Only try the thread when threads >= 2. If std::thread construction throws system_error, fall back to sorting the globals inline after run_sorted. An exception inside the sorter has to be caught there, stored in an exception_ptr, and rethrown after the join, because an escaping exception would terminate the program. If run_sorted itself throws, the thread still has to be joined before the stack unwinds, because the thread writes into locals by reference. A small RAII joiner covers that. I'll wrap all of this in a helper in an anonymous namespace and pass it the function-ordering work as a callable.

The piece_maker still calls functions_by_name after the helper returns. I need to check whether the call made inside the callable really saves that second call any work, probably through caching on run.syms. If it doesn't, the overlap gains nothing, and I should keep the result instead. Tests should pin down that the globals listing is identical with threads at 1 and at 2 or more. They should also check that a failure in the globals sort propagates as an exception rather than terminating.